While the fuse editor is up, it covers the Copy page, but the page's controls can still be reached. Tab can cycle onto them, and keys or assistive-technology presses can act on them. A covered page, and everything on it, should take no input, so that only the visible editor and the toolbar respond.

The input gate is described in the header comment. Today it holds input back on one condition only: while the program does not take input, because a command, step, pass, restore, self-test or load is running, or the exit question is open. At those times only Stop and the running work's own windows get through. Nothing covers a widget that is merely hidden inside the main window. When the fuse editor is placed over the Copy page, that page's grid, pictures and run boxes probably still accept keys and accessibility actions. The gate should add a second, unconditional rule: a widget hidden within the window never takes input. This belongs in the one gate, not in per-widget guards, so that the mouse/key/wheel filter and the accessibility path both honour it.

Tests need to show several things. With the editor up, Tab goes round only the editor and the toolbar, and neither keys nor accessibility presses reach the covered page. The editor's OK gives the page back with focus on the Edit tile. The existing step-running test also changes: the fuse editor is placed inside its operate step, and the editor is hidden before the Copy page is driven again.